The file browser window shows both the folder and the search hits through one generic entry list widget. That list cannot show the state of a file's cached copy. It has no per-file context menu for the operations on entries, such as save as, lock, share, cancel a download, delete a local version or upload a cached copy again. Its footer count also goes stale when the page changes. The folder should be shown as a proper file table that offers these actions on each row, and search hits should get a view of their own. When a cached copy is uploaded again, the request should go up to whoever watches cached files.

Today the window keeps two BrowserEntryList instances, m_entryList for the folder and m_searchList for search hits. The accessors entryList(), entryModel() and searchList() all hand one of these out. Activating a search hit goes through onSearchResultActivated with a FileSearchResult. The list is a flat model. It knows nothing about the cached copies of files, and it has no way to ask the window for context such as the account, the repo, the current path, whether the folder is read-only, or whether something is waiting to be pasted. The entry operations live in the window (onDirentSaveAs, onGetDirentLock, onGetDirentRemove, the share variants, onCancelDownload, onDeleteLocalVersion and the rest), but they need a row-level view to trigger them.

I want the folder shown by a FileTableView over a FileTableModel, and the hits by a FileBrowserSearchView over a FileBrowserSearchModel. Rather than pass the view a bag of getters or callbacks, I'll make the window implement a small FileTableHost interface. It carries tableAccount, tableRepo, tablePath, tableReadonly, pasteAvailable, pasteAccount, rememberForPaste, retryUploadCachedFile and openLocalCacheFolder. Most of these forward to members the window already has: m_account, m_repo, m_currentPath, m_currentReadonly, hasFilesToBePasted(), s_pasteSourceAccount and openCacheFolder(). Multiple inheritance from QDialog and a plain interface is fine, as long as the interface carries no QObject. An alternative is to have the view pull these from the dialog type directly. That would tie the table to this window and make it hard to test on its own, so the interface is better.

The cache state and the thumbnails come in through FileBrowserCollaborators as cacheStatus, where null means no state is shown, and thumbnails, where null falls back to ThumbnailService::instance(). Tests can then inject fakes without global state. retryUploadCachedFile does not upload anything itself. It emits a new signal, cachedFileUploadRetryRequested, carrying the account, the repo id and the path. That fits how watchCachedFileRequested and unwatchRequested already report upwards, and it keeps upload ownership outside the window. The header comment should list this signal among what the window reports.

Search hits no longer arrive as a FileSearchResult activation. The search view asks for the folder to be shown, so the slot becomes onShowFolderRequested(path). I'm also adding m_listingLoading, so the window knows a listing is on its way. The footer should count the table's rows or the hits shown, and say nothing under the loading, failure and logout pages. I'll write that down in the header comment so the rule is explicit.

Beyond this header, connectEntryOperations has to wire every FileTableView signal to its handler. direntRemove has two overloads, one for a single dirent and one for a list of pointers, so it needs qOverload on both sides. The rename handler gets a lambda. The includes switch from browser-entry-list.h to file-table-model.h and file-table-view.h. Callers of entryList() move to tableModel(), including the entry-ops screenshot test, which looks up Plan.docx. I'm keeping entryModel() as an alias, since other code probably still uses that name.

The tests should check several things. The footer text matches the row count on the folder page, matches the hit count on the search page, and is empty on the loading, failed and logout pages. retryUploadCachedFile emits cachedFileUploadRetryRequested with the current account, the repo id and the full path. A null cacheStatus shows no cache state without crashing. A null thumbnails pointer falls back to the shared service. Asking to show a folder from the search view switches to the folder page at that path.